The CURL wrapper's SetURL, SetRequest, Escape and Unescape crash or behave undefinedly when given a null C string. A null input should be treated as an empty string, so that callers passing an unset value do not bring the process down.

Right now SetURL and SetRequest assign the raw const char* straight into a std::string. Constructing a std::string from a null pointer is undefined behaviour and in practice usually crashes. Escape calls std::strlen on its argument, which also dereferences null. Unescape passes the pointer to curl_easy_unescape with length 0, which makes curl measure it with strlen internally. I fold null into the empty string at each entry point: a ternary for the setters and an early return of "" for Escape and Unescape. This matches how those two already return "" when curl hands back null.

Callers keep the same signatures, so nothing else has to change. A test should pin down that SetURL(nullptr) makes GetURL return "", that SetRequest(nullptr) makes GetRequest return "", and that Escape(nullptr) and Unescape(nullptr) both return "".